The add-reminder time field always shows a 12-hour clock with AM/PM. The clock faces may show the hour another way. The field should count hours the same way the rest of the app shows them, so that entering a reminder time matches what the user sees elsewhere.

Right now the QTimeEdit in AddReminderWindow is given a fixed "h:mm:ss AP" display format in the constructor, with a C locale so that AM and PM don't get translated. The faces format their time through timeText. So if the app shows a 24-hour clock, the picker still asks for AM/PM. I want one place that decides how hours are shown: a shared helper that gives both the face text and the matching picker format. The analog and stopwatch faces will switch to its text call, and the reminder window will use its picker format. I am keeping the C locale so that the AM/PM markers still stay literal.

The setting can probably change while the app runs. For that reason, setting the format once in the constructor is not enough. open() should apply it again each time the window is shown. A test should open the window under each hour mode, check that the display format agrees with the faces, and check that a chosen time keeps its value when the format changes. The "[ HH:MM:SS ]" guide label stays as it is.